Saving settings rewrites the whole settings file from scratch. Comments, other sections and hand-made layout are lost, and only our own section comes back, with any unknown values moved to its end. Someone who edits the file by hand sees their work undone the next time the program saves. A save should change only the lines that hold our values and leave every other line as it was. Separately, a value in the file that lies outside its allowed range is loaded without a word. The front ends need a way to find such values so they can tell the user.

Today `OpenSettingsKey` reads the file with `ReadSmallFile`, hands the contents to `ParseSettingsSection`, and keeps only the resulting entries of our section in `settingsKey_`. The text itself is dropped. `SaveSettings` then builds a list in the member `EntriesToSave`: every row of `SettingRows()` with its `StoredText`, then each kept entry whose name `IsOurName` does not recognise. It passes that list to `FormatSettingsSection`, which writes a file with a single section. Anything the parse did not turn into an entry of our section cannot survive, because nothing on the save path still has it. That covers comments, other sections, blank lines and the user's line endings.

The fix is to keep the file text for as long as the key is open. I'll replace the bare optional vector with an `OpenKey` that holds both `fileText` and `values`. The contents are moved into it, so the local loses its `const`. `ReadSettingText` then searches `settingsKey_->values` with the same case-insensitive match as before. The save calls `UpdateSettingsSection` with the kept text, the key path and our entries only. That function has to rewrite our values' lines in place and keep every other line. Because of that, the store no longer needs to copy unknown names back in, so `IsOurName` and the kept-entries loop go. `EntriesToSave` becomes a free function that reads nothing from the store. With `IsOurName` gone, the `<span>` include is no longer needed.

I could instead parse the whole file into sections and comments and format it back out. That would still normalise spacing, trimming and line ends, which a hand-editing user would notice. Editing lines in place touches only what must change. The section code splits the file into lines, keeps each line's own ending ("\n", "\r\n", or a bare CR or nothing on the last line), and marks which lines belong to our section. Reading now trims spaces and tabs around names and values. Because of that, a stored text that starts or ends with a space has to be escaped, or it would not read back the same. `AppendEscaped` handles this. Points I still need to check in the section code: a file with no section of ours, a name written twice, and a value of ours that has no line yet.

For out-of-range values, the store should keep loading them as they are and leave telling the user to the front ends. `NumberOf` returns the number of a whole number or a decimal, and nothing for a flag. `ValuesOutOfRange` walks the rows in table order. For each value that `row.range.Contains` rejects, it records the row and the stored text passed through `EscapeSettingText`. That way a message spells the value as the file holds it. The command-line front end reports these on stderr, and the form now refuses a decimal outside its range too.

Other code that used `settingsKey_` as a vector, or that called the old member `EntriesToSave`, probably needs a look. The header comment describing what a save keeps must also say the new thing.

Tests should check that a save keeps other sections, comments, blank lines and CRLF endings exactly. They should check that our lines change in place, that unknown values in our section stay where they were, and that a value with leading or trailing spaces round-trips. For the range check, tests should pin down that flags are never reported, that results come in table order, and that the stored text is escaped.